On the product sync screen the progress block is drawn with tiny text (size 8), which a cashier standing back from the till cannot read. The block also stays on screen when no sync is running. When a run ends with some rows left out, it stops short of 100 %, so a finished run looks unfinished. The progress should appear only while a sync is under way, use normal body text size, and read full once a run ends.

Today the constructor builds `SyncProgressBlock` with a hard-coded 8 as its text size. `refresh()` always sets the fraction from `syncFraction(fetched, total)`, clamped to 0 to 1, and never hides the block. Rows that are left out of a run are never fetched, so when the run ends fetched stays below total and the bar is stuck below full. The rows left out are already reported under "Last run", so the bar has no reason to show the gap. I'll put the text size in a named file-local constant of 14, with a comment saying it is read from where the cashier stands, rather than leave another bare number.

In `refresh()` I'll use the fraction only while `syncing` is true and show the block only then. To fill the bar when a run ends, I need to know that the previous refresh saw a run. So I'll add a `m_runSeen` member to the header, set it from `syncing` on each refresh, and set the fraction to 1.0 on the first idle refresh after a run. A refresh at startup, or one that is idle again, won't touch the fraction. I only switch on the running state: inferring the end from fetched equal to total would miss runs that left rows out. Tests should check three things: the block is hidden when idle and shown while syncing, and after a run that left rows out the fraction is 1.0, not fetched/total.